When I pick a different output device from the player's device chooser, the new device opens without being told which instrument to use. It sounds in whatever program the device defaults to rather than the guitar the player has selected, until I change the instrument again by hand. A newly chosen device should immediately sound with the player's current instrument. The instrument and strum choosers also need tests showing that a choice takes effect and is saved. Closing the window mid-playback also needs a test showing that the sound stops and the device closes right away.

frmMain::BuildPlayer wires up the device list, the off timer and the player's start. The start opens the first device with the player's instrument. The player widget, MIDI_, has its own cmdDevices button. That button raises a chooser, and opening a device from the chooser sends only the open. No program change follows, so the port plays its default sound while MIDI_->Sound() still reports the instrument the user picked. Nothing downstream sends the missing program change.

I could teach the chooser code inside the player to send the program change. But frmMain already owns the moment when a device gets its instrument at start, so I keep the fix there. I find cmdDevices with findChild and connect to its clicked signal. If MIDI_OUT::IsDeviceOpen(), I send MIDI_OUT::ProgramChange on channel 0 with MIDI_->Sound(). The player probably connects its own handler in its constructor, before BuildPlayer runs, and that handler shows the chooser modally. If so, my slot runs after the chooser closes and the new device is open. I should confirm that connection order. The open check covers a chooser that leaves no device open. If the user cancels, resending the same instrument to the existing device is harmless. The findChild guard means a renamed button fails quietly, so a test has to catch it.

The tests drive the real chooser. A ChooserTest helper schedules a zero-delay callback, then clicks the player button. The callback finds the open chooser through Player()->Chooser(), sets the row on its "lst" list and clicks "btnOk". That needs QPushButton included. Afterwards the helper checks that the callback ran and the chooser is gone. For devices, a RecordingBackend named "Port A" is installed beside midi_ and row 1 is chosen. The test expects midi_ closed, the port open, settings::kDev set to 1, and the port's last message a kProgramChange whose Data1 equals Sound(). The port lives on the stack, so the test resets the window and uninstalls the backends before returning. The second test picks instrument row 30 and checks Sound() and kLastSound. It then picks strum row 5, which is all strings at once, and checks kStrum. Finally it plays Cm7 and expects the notes to equal the board's MIDICode.

I also want to pin down closing during playback. With tempo at kMinTempo, a timer closes the window 50 ms into Play(). The test expects fewer than 5 notes played, silence, midi_ closed and Playing() false. The test is meant to show that a close cuts the chord short rather than waiting for it to finish.